The byte layout of a sensor measurement that has nothing measured exists only inside one test's NewSensorFrame helper. Other tests that need the same "unmeasured" sensor frame would have to copy it. I want that layout available from the shared measurement fixtures. It should be parameterised by the inner measurement frame and the drift stamp, so every test builds the identical encoding.

Today NewSensorFrame builds a CBHMeasurementXySensor frame by hand. It holds the measurement-xy frame, an undefined ValueFrame with unit 13, a zero be64 basement angle, a zero MeasuredPointFrame marked true, a DriftFrame of two undefined trend-point sets stamped with driftStamp, and a BoreUnitFrame around UnitFrame(0) with 2 and the same undefined value. Only the inner measurement frame and the drift stamp vary in a meaningful way. Every other field is the fixed "nothing measured" filler. So I'll move that into an inline helper in the measurement fixtures header, next to MeasurementXyFrame. It takes the prebuilt measurement-xy bytes and the drift stamp, so callers can still choose setup id, date, selection and result.

The helper needs MeasuredPointFrame and BoreUnitFrame, so the header must include SensorFixtures.h. I should check that this doesn't create an include cycle. I'll build the undefined mm value once and reuse it. NewSensorFrame then shrinks to a single call. Its existing tests should keep passing with byte-identical output, and that is the check that matters.